A grid selection can linger after the records that define it are gone, or after everything is unmarked. If a rectangle's anchor or end record is deleted, the rectangle should vanish and the selection should read as empty. Deleting a record strictly between the corners should leave the rectangle alone. Likewise, unmarking every record, whether by toggling or by shift-stepping back over clear records, should leave no selection at all rather than an empty record selection. Callers rely on empty() to decide what to do.

The selection holds one kind at a time: records marked one by one, or a rectangle spanning records by bookmark. When a record is deleted, recordDeleted probably only touches the marked-record set and ignores the rectangle. A rectangle whose anchor or end bookmark no longer exists then points at nothing but still reports gstRectangle. Its corners are the only records that define it, so losing either one means the rectangle must be cleared, with the anchor record reset to data::kNoBookmark. Deleting a record between the corners, say 20 in a 10 to 30 rectangle, has to keep it, because the rectangle is defined by its ends and not by the rows in between. I'll check both corners in a loop, resetting the rectangle each time, and check that the kind and anchor are right after each delete.

The second gap is in record marking. Toggling off the last mark, or extendRecords stepping back over records that were never marked, can leave the selection in record mode with an empty set, and empty() probably returns false there. I'd rather have empty() mean "nothing marked" than special-case it in callers, so after any unmark I'll drop back to no selection when the set is empty. The step test should assert empty() against the expected marked list at every step. It should also add the toggle-to-nothing steps, then a shift step over clear records starting from that state.